When a command-line argument is refused, formtool echoes it back verbatim in the error. A form path, a --set assignment or a property name of many kilobytes floods stderr with one enormous line. Error messages should quote such arguments shortened so every message stays a readable line.

Today TFormSession builds FSource from line.FormPath as given, and when a --set assignment fails, Open prints the whole assignment after "--set". Both can carry whatever the caller typed, so a 100 KB argument makes a 100 KB message. The form reader already shortens a long name when it quotes one. A shared helper, QuoteForMessage from core/MessageText.h, should do that for every spot that echoes user input. Capping lengths separately at each fprintf would scatter the rule. I keep the "--demo" literal unquoted because it is fixed text. FSource probably ends up in later messages, so quoting it once in the constructor covers those too.

The same quoting has to go into the dialog report's ApplyingSet, the get command's property names, the palette entry name and the parser's unknown-option, unknown-command, --ppi and unexpected-argument messages. A test should run each of those paths with a huge argument. It should expect exit code 1, stderr under 400 bytes and no run of 100 x's.